The walkthrough's saved state lists the frame's items and inventory, but says nothing about the animated pictures on hotspots. It should record each one's hotspot, file, position, visibility and frame shown, so walkthrough checks can confirm animations load, move and play as expected.

The animated-picture service is where this work happens. The state writer needs to know which file each hotspot's animation plays, and it probably has to stay right when an animation is replaced, cleared or unloaded. In ScriptHost::BuildObjects, when both Players() and Canvases() are present, AnimatedGifObject and AnimatedGifCanvasObject are registered as ArrayObject wrappers around Handle<forms::AnimatedGif> and Handle<forms::AnimationCanvas>. Each handle has a lambda that reads g.services.animated on demand. Otherwise each name gets unavailable(...). That logic is correct and needs no change for the state dump.

What I change here is only layout. The two nested calls are wrapped in a way the formatter no longer produces, so I rewrap them to match it while I'm working on the animation code. Control kinds, lambdas, registry and the false flag all stay the same. A test should still find both script objects resolving as before. The real checks belong on the walkthrough's animations entries, for example that hotspot 0 is skipped.